Playback and recording are tied too tightly. When the record folder is missing or unwritable, or the stream's sound cannot go into the chosen container (for example PCM or 8 kHz MP3 into mp4), the whole run fails and nothing plays. The user also gets no explanation when they switch recording on and it cannot work. Playback should continue in these cases. Turning recording on should leave the switch off and show a clear message about the folder or the format. Media-library errors should reach the log by default, with repeated lines collapsed. Callers also need a way to find out which recording file the current run is writing.

Today `ToggleRecording` flips `recording_`, fetches the current run's tool under the run mutex, and calls `tool->SetRecording(on)` without looking at the result. If the tool has no output, the switch stays on and nobody is told. In the constructor, `LogLevelFromEnvironment` defaults to `AV_LOG_QUIET`. So a damaged stream, or a muxer that rejects a codec header, fails without a trace unless `TARVOX_AV_LOG` is set. `destroying_` is read and written as a plain flag. `Notify` can run on other threads, so I'm switching to explicit atomic `load`/`store`. That probably means the header declares it `std::atomic<bool>`, and I still need to check that.

The tool side now keeps playing when the output cannot be created and reports it through `RecordingProblem()`. It also retries into a Matroska fallback when the first container refuses a stream. `SetRecording` returns false when there is nothing to record into. So the engine has to react in `ToggleRecording`. If the tool exists, refused the request, the user was asking to turn recording on, and there is a real problem, then `ReportRecordingUnavailable` runs. I check `on` so that switching off never produces a message. I check the problem is not `None` so that a refusal for some other reason, if there is one, does not mislabel the folder or format.

`ReportRecordingUnavailable` resets `recording_` to false so the UI switch matches reality. It then picks the message text. `CannotCreate` names the record directory. Anything else says the stream cannot be recorded as the target extension, using `RecordTargetFor(view_->RecordFormat())`, which is why I add the `RecordTarget.h` include. The message goes to stderr and to `view_->OnRecordingUnavailable`. If `view_` is null, I skip everything after the reset. The header comment on `ToggleRecording` has to describe this behaviour, and `EngineView` needs the new virtual. I'm choosing to signal this from the engine rather than letting the tool fail the run, because playback must not depend on recording.

I also add `CurrentOutputPath()`. It locks the run mutex the same way `ToggleRecording` does and returns the tool's `OutputPath()`, or an empty string when there is no run or tool. The UI can use it to treat that file as in use. For logging, I raise the default to `AV_LOG_ERROR`. `TARVOX_AV_LOG` still overrides it, for example -8 for none. I add `AV_LOG_SKIP_REPEATED` so a damaged stream does not flood the log. Tests should pin down several things. The switch ends off and the view receives the folder message for an unwritable directory. It receives the format message when even the fallback fails. No message appears when switching off. `CurrentOutputPath` is empty with no run or no output.